The PSP error codes are written as raw hex casts in several places, for example 0x80010005 for an I/O failure in this test's kCardError. Copies like these can drift apart and say nothing about what they mean. Every use, including this test, should name the shared error constant so all call sites agree on one definition.

Today this test defines kCardError as static_cast<int>(0x80010005). The comment says it means the card's driver failed, as opposed to "not found". The same literal also shows up in the benchmark's refuse_writes_unless and in failure_result in the cross-build tests. Other codes, such as 0x8001001C and 0x8001005A, are repeated in MemoryStickSettings and in the conformance probe. Once there is a shared header, kernel/errors.h, with psp::err::kIo and its siblings, this file should use it and stop carrying its own cast. I will include the header and set kCardError to psp::err::kIo.

I am keeping the local kCardError name and its comment. The comment explains why the test uses an I/O error rather than a "not found" result, and the name is probably used further down the file. The value has to stay exactly 0x80010005, so the header's constant must be int-typed and match it. The tests that already use kCardError should pass unchanged, since only the spelling of the value changes.